When the disassembler reads a TI-83 program that uses an include file, keys and ports still come out as bare numbers. After a call to _GetCSC the source says "cp 09h" instead of "cp skEnter", and "out (10h),a" instead of naming the LCD port, even though the include file defines those names. Worse, a key line like "kLeft equ 02h" looks just like a flag byte line. Keys compared after a keyboard read, and the ports used by in and out, should be named from the include file and defined in the finished source, as RAM areas and system flags already are.

EquateTable::parse knows two kinds of line today. One is an address written with four hex digits. The other is a flag byte written with two digits, whose following one-digit lines name its bits. A key or scan code line such as "kLeft equ 02h" has exactly the shape of a flag byte, so it is probably taken as one. A port like "bport equ 0" matches neither shape. Neither can reach the operands it should name. The number alone cannot tell these values apart, but their names can. So I'll add valueKindOf. A name ending in "port" in either case, and longer than that suffix, is a port. "sk" followed by a capital or a digit is a scan code, and "k" followed by a capital or a digit is a key code. That keeps kbdFlags a flag byte, since its 'b' is lowercase. Such a name with a value below 100h, either two hex digits or one decimal digit, becomes a ValueName. The first name for each kind and value wins, and a key line also ends any flag byte whose bits might follow. The table gains valueName(kind, value).

Which kind applies depends on context. A port comes from the operand role of in and out. A key or scan code only counts when a is compared after a call to _GetKey or _GetCSC. That tracking belongs in the naming decisions, not in the table. The decisions need a hook for routine calls and a lookup for compared bytes. A new value in a, or another call, should end the key context. "or a" and a branch should not.

The built-in copies of the shipped include files are going away, so every file is read as it is at each start. That makes parse cost matter. The current index keeps slotOf_, one 16-bit slot for every one of the 65536 values, for each table. I'll replace it with a sorted vector of value above place, plus the start of each high byte within it. That is cheaper to build and still a quick lookup. fromEntries then only serves parse, so it becomes private and takes the value names. includeLineFields also gets a single pass that stops at ';' rather than cutting the comment first.

Tests should pin these cases down:
- a key code after _GetKey, including one written with a leading zero (001h);
- a scan code after _GetCSC, while the same byte after _GetKey stays numeric;
- the context surviving "or a" and a branch, and ending at a load into a or a call;
- no name with no keyboard read;
- a flag byte beside key names;
- a decimal port, and a port name in capitals;
- a key code value never naming a port;
- the first of two names for one value winning.

The shipped-data test that compared compiled tables with parsed ones has to go.